When a waybill or delivery-note data file over the size limit is opened, the program correctly refuses to read it and shows a message. Before that, though, it has already switched the view to the waybill or delivery-note list, shown the progress line and, for delivery notes, hidden the row panels. So a refused file still disturbs what the user was looking at. A refused file should leave everything exactly as it was: same view, no progress line, rows untouched, and only the message shown.

Today `Open_Command` handles `WaybillFile` and `DeliveryNoteFile` by first calling `m_shell.showPrintProgress`, then `setViewTop` to the matching `ListView`. For delivery notes it also calls `m_host.hideRowPanels()`. Only afterwards does it reach `KdFile_open` or `FhFile_open`, and those read the file through `DataFiles` and ask `refuseLarge(c, path)` whether it is too large. The refusal therefore comes after the screen has already changed. That is why the list state stays "old" while the view and progress line do not.

My fix is to check the size before any of those UI calls. For that I need the answer without reading the file. `DataFiles` already refuses large files "before anything of it is read" internally, but it gives its answer only inside `Contents`. So I will give `DataFiles` a small public `tooLarge(path)` check: a `QFileInfo` stat for a regular file whose size is over `MaxFileBytes`. A missing path is not reported as too large, so the existing not-found handling still applies later. I am changing `refuseLarge` to take a bool instead of a `Contents`, so that both the early check and the later one can use the same message. `KdFile_open` and `FhFile_open` keep their own check, passing `c.tooLarge`. That covers other callers and a file that grows between the stat and the read. The header declaration has to change as well.

The edge case is the limit itself: the comparison is strictly greater. A file exactly at `MaxFileBytes` must still open, and the existing test already covers that. In `oversizedDataFileIsRefused` I will add checks that after a refusal the view is still 0 and `Open_mode` is empty. The test should also confirm that no "progress" or "hideRows" call was recorded, alongside the existing message and records checks.